When I type a new appointment in place in the agenda's time view and then press New or Edit, what I typed is lost or handled wrongly. The editor stays open under the new action, and the new appointment takes its times from that half-finished block. Two other cases are also wrong. An edit that ends with an empty text saves an empty appointment. A click on a block's edge with no movement writes the record again and sends a change notice anyway. What I want is this: text typed in place is stored before any other command runs, an empty text never becomes a record, and nothing is stored or announced when nothing actually changed.

Today only EditarCita closes a pending in-place edit before it works, and it does so with the check `if (TimeView->EditingItem()) TimeView->EndEdit(true)` written inline. acNewExecute and acEditExecute go straight to their work. If the user is still typing in a block and chooses New, the editor is still open. The new appointment is then built from a selection or block that has not been committed yet, and the typed text may arrive later or not at all. Edit has the same problem: it reads SelectedItem while that item's editor is still live.

I will move the check into one small helper, TerminarEdicion, that ends the edit and keeps the text. acNewExecute, acEditExecute and EditarCita will all call it. Ending the edit with true is the right choice rather than cancelling it: the user's typing is meant to be kept, and EditarCita already relies on a new item getting its record and ID at that point. The helper also checks that TimeView exists, so it is harmless when called early. Other places probably need it too, such as reloading appointments and the refresh timer, since a reload would throw away the block being typed into. Those are in other files of the form and I will change them as well.

GuardarItem is where every block change reaches the table. It currently calls Edit and Post on any item that has an ID, even when the dates, hours and subject match the stored record exactly. A press on an edge with no movement, or an edit that leaves the text as it was, therefore causes a write and whatever notice follows it. I will compute the start hour, end hour and subject strings once, before the branch. For an existing record, after FindKey, I will compare FECHA_INI and FECHA_FIN (through dt::DateOf) and HORA_INI, HORA_FIN and ASUNTO against those values, and return early when all of them match. The same strings are then used for the writes, so the comparison and the stored values cannot disagree in format.

TimeViewEditedItem currently accepts any NewText, including an empty one. My rule is to test NewText.trimmed(). If it is empty and the item already has a record (ItemID > 0), I set NewText back to the item's current text so the subject is kept. If the item was a fresh block typed in place with no ID, I delete it from the view's items and refresh the marks, and nothing is stored. Whitespace-only text counts as empty.

There are edge cases to watch. Deleting the item inside the edited callback must be safe for the view, so I need to check that the view does not use the item after the callback returns. The unchanged comparison relies on the format of Hora and the date fields, so both have to round-trip exactly, or the early return will never fire. Calling TerminarEdicion at the start of EditarCita may create the record and ID for a new item. The FindKey that follows expects exactly that.

Tests should pin down several things. New and Edit during an in-place edit must store the typed text first. An empty edit on a new block must leave no record and no item. An empty edit on an existing appointment must keep its subject. A no-movement edge press or an unchanged text must cause no write and no change notice. The tests' record reader, Leer, should move into the shared fixture header so that several test files can check AGENDA directly.